Scripts running in an application's subplot cannot place text or build the control column today. There is no way to call text, settabs, vertcontrols or fontset, nor slider, button, pushbutton, popupmenu or textfield. Users need these to label plots and build interactive panels. Each call should write its elements into the running handler's display list with the same errors as the existing plot calls. Only fontset, which just builds a font structure, should work without a current subplot.

The native header declares the plot entry points such as bar and barh and the subplot native. The bodies behind them sit elsewhere and go through StandardAdapter, which finds the current subplot, hands the body its list, capacity and used count, and marks the list changed. Text, tab stops, vertical layout and fonts now have bodies: AppendTextElement, AppendTabStopsElement, AppendVertControlsElement and FontsetBody. The renderer now sends element codes 55 through 69, except 58, to HandleControlElement in both draw and layout modes. What is missing is the entry points the engine can register. I am declaring TextNative, SettabsNative, VertcontrolsNative and FontsetNative next to the plot natives, and the five control natives as well, with the same signature.

The comments in the header have to record the real differences. Settabs and vertcontrols use Changed::kAlways, because a layout change redraws the section even when the call fails halfway. Fontset calls FontsetBody directly and needs no subplot, since it only builds a structure. The control natives fail with 400 when there is no current subplot and with 10001 when the list is full. The control bodies are not defined in the adapter file I am editing, so their definitions still need a check. Tests should cover text, settabs and slider returning 400 outside a subplot and fontset succeeding there. They should also check that a failed settabs still marks the list changed and that a full list gives 10001.